The gas's name is built only for the viscosity note, in a helper private to the notes code. Other places, such as tables and the English report text for solutes and the search limit, need the same gas name in English or German with the same capitalisation. Today they would have to spell it out again. I want one shared way to get that name, so every place words it the same.

Right now GasWord sits inside the anonymous namespace in the notes section, next to kDegrees and the using-declarations for PhaseRatioChanges and ViscosityOutside. So only code in this file can call it. It takes a gasnames::GasCode and a Language. For German it picks a word per gas, for example nitrogen becomes "Stickstoff". For German it also capitalises the first letter if the word is not empty. I want to keep all of that as it is. The only change is where it lives and what it is called.

I'll move it out of the anonymous namespace, just above where the namespace reopens, and rename it GasName. That fits the name style of ControlName in the header, where I also declare it with a comment saying it is meant for sentences and tables. Leaving a copy in each caller would let the German spellings drift apart. The viscosity note then calls GasName. kDegrees and the using-declarations stay internal. Nearby, the English report's SoluteText and SearchLimit now point to shared method helpers, which is the same kind of sharing. A test should check that GasName gives the same English and German words the viscosity note printed before, including a capitalised German name such as "Stickstoff".